A Series keeps three parallel vectors for every frame: a sum, a count and the mean. Most hosts never re-send a frame, so every count stays 1 and every sum equals its mean. Those hosts still pay for three values per frame. Memory should stay at one float per frame until some frame actually receives a second value. Behaviour and the in-place view must not change.

Today `push` appends a sum, a count of 1 and the mean for every new frame. It merges overlapping values into `sums_` and `counts_` and recomputes the mean. `reclaim` drops the dead prefix from all three vectors, and `size()` asserts they stay the same length. Until the first merge of a non-NaN value, `sums_` is a copy of `means_` and `counts_` is all ones, so both are redundant. I'll add a `merged_` flag. While it is false, only `means_` grows. On the first non-NaN overlapping value, `store_sums()` copies `means_` into `sums_` and fills `counts_` with 1, and then the existing merge logic runs unchanged. The copy includes the dead prefix below `start_`, so the indices keep lining up. That is simpler than rebuilding from a live view. Storing sums lazily is better than deriving them, because once merging starts the sums really are needed.

Other things follow from this. `reclaim` has to skip the absent vectors. The `size()` assertion only holds when `merged_` is true. Copy, move and `clear` must carry or reset the flag. Tests should pin down that values are unchanged before and after the first merge, that a NaN overlap does not trigger storage, and that merging still works after a reclaim and after a copy.